When only part of the picture has changed, a tall primitive is repainted once for every row of tiles it crosses, even when the changed area is the same columns in each row. A changed area that spans several rows should come back as one rectangle, so the primitive is painted once for it. This cuts redundant painting on retained-frame redraws.

Today `DamageTiles::changedRuns` walks the tiles under a shape row by row. It joins neighbouring changed columns into a run and flushes one `PixelRect` per run, so `out` holds rectangles that never span more than one tile row. When everything is marked, the existing test expects three runs for a three-row picture, one per row across the whole width. The caller probably paints the primitive once per rectangle, clipped to it. That means a tall line or text block over a dirty column band is drawn repeatedly.

After the per-row runs are flushed, I'll compact `out` in place. A run is merged into an earlier kept rectangle when both have the same left and right and the kept one's bottom + 1 equals the run's top. Otherwise it is kept. Rows are produced top to bottom, so a stack of rows grows into one rectangle step by step. Runs whose columns differ stay separate, and I won't try general rectangle packing. The return value, touched && every, stays the same. The test should check that dirty columns 2–3 in rows 0 and 1, with row 2 clean, come back as a single rectangle from 0 to 2T−1. It should also check that markAll yields one rectangle whose right edge is clipped at 10T−8 and whose bottom is 3T−1.